The purchase management search keeps its own private copy of the rule that turns typed text into a "contains" LIKE pattern, and other list filters carry their own slightly different copies. Searches should all escape backslash, % and _ the same way, defined in one shared place, so that any fix to that rule reaches every search screen.

Today on_buttonSearch_clicked binds the name filter as a parameter, building the value with a file-local ContainsPattern in the anonymous namespace. That helper escapes backslash first, then % and _, and wraps the result in %. SqlFilter::Contains already does the same escaping before handing the pattern to the driver's formatValue. Another list filter had a hand-rolled LikeLiteral that escaped backslashes a second time after escaping the wildcards and doubled quotes by hand. That helper is being switched over to SqlFilter::Contains in the same effort. Those copies drifting apart is the real problem.

I'll lift the pattern-building half of SqlFilter::Contains into SqlFilter::ContainsPattern, have Contains call it, and have this file use it while keeping the bound "v.NAME LIKE ?" condition. Binding needs no quote escaping, so only the LIKE pattern itself is wanted here, not the full Contains condition. I'll drop the local helper from the anonymous namespace, which still holds NONE_SHEET, and include sqlfilter.h. The escape order must stay backslash first. A test should pin down that names containing %, _ and \ match only literally, both through the bound search and through Contains. It's probably worth checking that each database honours backslash as the LIKE escape.